The log levels are listed only in a comment in the logging file's header. The list gives the numbers, their meanings and the debug switches that enable them, and code that logs has to use bare numbers. I want the levels defined in one place that code can reference, so the header comment stops being the only record and cannot drift from what the code actually uses.

Right now the header comment of the logging file lists every level: 0 critical failure, 1 error, 2 warning, 3 main steps, 4 details, 10 start-up and timings under -debugMain, 12 network under -debugNetwork, 13 and 22 jobs under -debugJobs, 15 threads, 19 Qt debug messages, 25 scripts under -debugPython. It says flags are kqLogFlag from kqLogLine.h. The problem is that this list is prose only. Callers of log(level, flags, text) pass plain integers, and nothing ties them to the comment. I am adding a kqLogLevel definition in a new kqLogLevels.h and moving kqLogFlag there too. The comment then shrinks to a pointer at that header instead of keeping a second copy. The FTP code will pull the new header in too.

The new names must keep the existing numeric values exactly, including the gaps and the two job levels 13 and 22. Otherwise the debug switches would enable different output than before. Anything that still includes kqLogLine.h for kqLogFlag probably needs a look. A test should check that each named level equals its old number and that each debug switch still lets through its level.